The script-host test sources don't share one formatting style. Pointer and reference declarations put the `*` or `&` against the name in some places. A few lines run far past the column limit, such as a long snprintf call and a long inline Squirrel script literal, and trailing comments don't line up. This makes reviews noisy, because any real edit gets mixed with whitespace churn. I want this test file, and its sibling test and base-library sources, to follow the project's formatter style: type-attached pointers and references, wrapped long lines, and aligned trailing comments. Behavior must not change.

This file is a gtest fixture for the scripted mapper. It has a `Rec` record, native functions `n_write`, `n_read` and `n_log`, a `printer` callback, and fixture helpers `file`, `native`, `load` and `call`. Every pointer and reference here is written in the name-attached style: `Rec *rec`, `const SQChar *s`, `const std::string &n`. The sibling sources I'm touching at the same time do the same, for example `Job *job_of`, `SQVM &vm` and `TableObj *tt`. The goal is one consistent style, so these need to move to the type-attached form the formatter wants.

A few lines also go past the column limit. The `std::snprintf` call in `n_write` puts the format string and both casted arguments on one line. The `BankSwitchingLoop` test builds its script from one very long string literal that defines a `format` helper, concatenated with `kMmc1`. I'll wrap the snprintf arguments at the call's open parenthesis. For the literal, the formatter breaks it into adjacent string literals and puts `kMmc1` on its own line after the trailing `+`.

Splitting the literal is the one spot that needs care. Adjacent literals concatenate at compile time, so I only need to make sure the break falls between characters and loses or adds nothing. It splits "i -= " and "4)", which together still read "i -= 4)". The escaped quotes and the trailing newline have to stay exactly as they are. If a dropped character breaks the Squirrel `format` definition, `load` fails, and the assertion reports the first error from `rec_.err`. So the test itself would catch a split that breaks the definition.

The last cosmetic change is in the comments after the `EXPECT_EQ` checks on `rec_.io[8]`, `[15]` and `[16]`. The comment on index 8 gets one extra space so all three line up. The expected strings "WE000=01" and "WE000=00" and the indices stay untouched.

I'm choosing a tool-driven reformat over hand edits because the formatter's own output is the only result that stays stable on the next run. Hand edits tend to drift from it. I also keep to formatting only. I won't rename `rec`, tidy the `rm -rf` cleanup, or change argument checking in the natives, because mixing behavior changes in here would defeat the point of a clean, whitespace-only change. The sibling test host file, the shared `u16`/`u8`/`open_vm`/`run` helpers, and the base library registration (`register_native`, `register_baselib`) get the same pointer and reference treatment, so the whole area agrees.

No new test is needed, since nothing observable changes. The existing suite is the check. `BankSwitchingLoop` must still load, call `cpu_dump` with 0x10000 and 0x1234ABCD, return SQ_OK, and record exactly 22 I/O entries with the same values at the asserted positions. That shows the split literal and the wrapped snprintf behave as before. The other fixtures should pass unchanged too. I'll also re-run the formatter afterward to confirm it produces no further edits.